With the saturator's dry/wet control below 100% and oversampling on, the blend sounds thin at the top, for example at 4x with a 70% mix. The wet side goes through the oversampling half-band filters, but the dry side is only delayed by a whole number of samples. The filters' delay is fractional and varies with frequency, so the two sides never line up. The dry side should stay in time with the wet side at every order. The latency the saturator reports should match the output's real delay to the nearest sample, with its exact fractional value also available.

Today `Saturator::processSlice` copies the host-rate input into `dryCopy` and runs the oversampler over the wet path. After that it blends at the host rate. It uses one wet/dry gain per block, read from the mix ramp after the working block. The dry sample comes from `dryRing`, delayed by `dryDelay`, which is the oversampler's latency rounded up. The half-band polyphase IIR has 3.137 samples of delay at order 1, and the ring uses 4. So at order 1 the dry side is about 0.86 of a sample late, and at 4x it is 0.57 late. The IIR is also not linear-phase, so no single delay, whole or fractional, can match the wet side across the band. The result is comb-like cancellation near the top of the blend. The reported latency carries the same rounding-up, and a host lines tracks up against that figure.

One alternative is to keep the ring and read it with a fractional, interpolated delay. That fixes the mean delay but not the frequency-dependent phase of the IIR. It also adds interpolation loss to the dry side. The clean fix is to give the dry side the same filters. In `processWorkingBlock` I copy the upsampled block into a working-rate `workingDry` buffer before the curve, gain and clip run. Then I blend there, so both sides go down through the same decimation filter. The ring buffers, `dryCopy`, `dryDelay` and their reset and prepare code can then go. `workingDry` needs `maxBlockSize * factor` samples and at most two channels, like the old copy, with a jassert on the size. At order 0 the factor is 1 and the oversampler is a pass-through. So fully dry at order 0 should still give the input back bit for bit, and the existing test for that stays as it is. Moving the blend to the working rate probably lets the mix ramp follow per sample there, but I need to check how `outputGains` and `mixRamp` interact so the ramp length stays correct at each factor.

Latency reporting changes meaning. The output is now delayed by the filters' delay exactly, fraction included, so I expose that exact figure and round it to the nearest sample for the integer getter, not round it up. The multiband module has the same pattern with its look-ahead plus oversampler delay, so it gets the same exact-plus-rounded pair. Whatever sums module latencies for the host probably needs checking, so the fractions add before any rounding.

For tests, I replace the impulse test. It asserted a whole-sample dry delay, and that no longer describes the behaviour. The new test sets the mix fully dry and runs noise at orders 0 to 4. It checks that the output matches, bit for bit, an `OptionalOversampler` prepared the same way whose `processInSlices` is given a no-op callback. That pins "same filters" exactly, not approximately.

A second test runs a 50% mix with some drive at 48 kHz. At order 0 it checks that both the exact and the rounded latency are zero. At orders 1 to 4 it checks that the exact latency equals a reference `juce::dsp::Oversampling` latency within 1e-6, and that the rounded one equals `roundToInt` of it. It then measures the actual delay against the order-0 render with the phase-slope `RelativeDelay` helper. It requires more than half the in-band bins to be usable and the measured delay to be within 0.05 sample of the exact figure. That catches any return to whole-sample rounding.

The reference-build fingerprint for "soft sine at 4x" with a 70% mix changes because the blend is now coherent. I update its figures and leave a comment with the old ones and the 0.57-sample reason. The other fingerprint cases are fully wet, so they should not move.